When the settings file holds another layout version, it is reset to the defaults and the user's old settings are lost. Nothing keeps a copy of what they had. A FIFO, device or socket at the settings path is refused when reading, but a forced write can open a FIFO and wait for ever. The config directory also needs an explicit rule for a relative `XDG_CONFIG_HOME`: it should be ignored in favour of `$HOME/.config`. The wanted behaviour: before any such reset, keep an exact copy of the old file next to it, with the same permissions. If no copy can be kept, leave the file untouched for this run. Never write to anything that is not a regular file.

Today `ScreenSaverDefaults::load` does its own `stat`, `open` and read loop. It treats a missing file as a store with no settings yet. It refuses a non-regular file with "not a regular file" and caps the size at `kLargestFile`. After parsing, it keeps only the parsed values. The raw bytes and the file's mode are thrown away. So nothing remains from which a faithful copy of the user's file could be written, including comments the INI parser drops. `synchronize` calls `writeFileAtomically` with no restriction on file type. If a FIFO sits at the path and the caller asks to replace an unread file, the open waits for a reader that never comes.

I will route the read through the shared small-file reader, `readSmallFile` with `kLargestFile` and the label "settings file". It hands back the bytes, an error and the mode. That removes the hand-rolled loop, and `kLargestFile` becomes a `std::size_t` to match the new reader. `load` must still report nothing for a missing file. The helper probably leaves the error empty in that case, but I want a look at its contract. After a successful parse, I keep the bytes in `text_` and the mode in `mode_`. Writing them only after the parse succeeds means a file that is not INI text leaves no text for a copy to preserve. I still need to check how `hasText` is defined in the header. `synchronize` updates `text_` after a successful write, so a later copy reflects what is on disk now.

The copy itself is `keepCopy`, written to `copyPath()`, which is the store path plus ".bak". I use `OutputFile` directly rather than `writeFileAtomically`, because the copy must take the original's mode before commit. A settings file the user made owner-only should not leave a world-readable backup. The copy writes `text_` verbatim rather than re-serialising the values, so the user's notes survive. It also accepts only a regular file, and its failure goes to `writeError_` so the caller can report it.

The caller in the settings loader decides what happens on a version mismatch. If the store had text and the copy fails, it prints why and runs with the defaults without touching the file. Otherwise it resets all four settings together. For the hang, `synchronize` passes `OutputFile::Accept::RegularFile`, so a FIFO or `/dev/null` is refused at once with "not a regular file" and left as it was.

`storageDirectory` moves from `QStandardPaths` to `configDirectory()` in the shared user-directories code. That way the rule is explicit and shared rather than whatever Qt decides. An absolute `XDG_CONFIG_HOME` is used as given. A relative, empty or unset one falls back to `$HOME/.config`. I should confirm the helper behaves exactly that way.

Tests should pin down the following:
- Each `XDG_CONFIG_HOME` case, with `HOME` pointed at the scratch directory and restored afterwards.
- A FIFO at the store path: reads as "not a regular file", `synchronize` fails under both overwrite modes with that reason, and the FIFO is still a FIFO afterwards.
- A store under `/dev/shm`, where a shorter rewrite replaces a longer file whole.
- A copy whose bytes match the file as read, comments included, with the owner-only mode carried over.